The control center's menu opens at a fixed width, so in French and German its longest items, such as the screenshot and reopen-example actions, lose the end of their text or their shortcut. The menu should show every item's whole text and whole shortcut in every supported language, while still leaving a usable part of the window beside it when the window is narrow. Separately, no text on any settings panel page in English, French or German should show a translator's unfinished guess, still wrapped in braces with question marks. Both problems make the translated interface look broken.

Today the control center gives its width animation a constant end value of 250 in the constructor, and nothing changes it later. Whatever sets the main panel and the separators is probably sized against that same number. English labels fit in that width. A French "Faire une capture d'écran" or a German "Das Beispiel erneut öffnen" followed by a shortcut like Ctrl+Shift+S does not fit, so the item gets cut. The cause is simply that the width ignores what the items need.

Raising the constant would waste space in English and would only move the problem to the next long translation. Eliding the text would hide the very words the user needs to read. So I want the menu to measure itself. I'll take the action frame's minimum size hint, which accounts for every item's text and shortcut, and never go below the usual 250. The width also has to be capped by the window, so that at least 160 pixels stay beside the menu. Only a window too narrow for both keeps the menu narrower than its items need. I'll put this in a private fitMenuWidth that sets the main panel's fixed width and the animation's end value, and resizes every separator to the width minus the existing 18-pixel inset.

Timing matters here. Actions are registered after construction, and the window can be resized at any point. So I'll call fitMenuWidth once in the constructor, after the animation exists, which replaces the old constant end value. I'll call it again in openMenu before the slide animation is configured and started, so each opening uses the current items and the current window width. The constant moves into the namespace next to kSeparatorInset, so the new function can use it.

Edge cases: with the minimum of 250, a menu whose items need less never shrinks. On a small window, the cap can end up under 250, but qMax keeps the menu at 250 anyway. In that case the 160 pixels beside it aren't guaranteed, which seems acceptable. Separators would be left at the old width if I forgot them, so they are part of the same function.

For tests, the layout test's control-center branch should also check the menu. In a harness, I'll register two long French or German actions, each with a shortcut, and chain each anchor after the previous one starting at Settings. Then I show a 1600 by 900 center, open the menu, and wait until isMenuOpen. For each ZelCCActionItem, the existing Clipped check should pass, and every visible child, mapped into the center, must lie inside its rect. A failure names the part and the action's GUI name. I'll turn early failures (no store, no exposure, the menu not opening) into messages rather than silent passes.

The leftover check is a data-driven test over en, fr and de. It installs the translator and checks that the returned locale name is the one asked for. Then it initializes every panel and walks the shown texts of all their widgets, flagging any text that contains an opening brace or "?}". A text on a page is reached once from each widget that holds it, so I remove duplicates before reporting, and the message lists where each leftover sits. The translations themselves probably need fixing wherever this flags something.